When a page posts a very large native-integration call (tens of megabytes of arguments), the host's message thread parses all of it in one step and stalls the host UI. Large page messages should be parsed off the message thread. They must still arrive whole and in order with the smaller ones, and malformed ones must still be dropped.

Today the reader thread in WebHelperProcess::readLoop only decodes frames. It counts the bytes waiting and hands each PipeMessage to the message thread through callAsync, where onMessage runs. For a page message, the client then calls readPageMessage on the raw UTF-8 text. A multi-megabyte call is therefore read in one long step on the host's message thread. The reader thread is the natural place to move that cost: a big message delays only the page that sent it. I keep a size threshold, readEarlyBytes, so small messages take the existing path untouched. The parse result is passed along in the same callAsync closure as a shared_ptr to a const PageMessage. Because the result rides with the message it belongs to, ordering and the waiting-bytes accounting stay exactly as they are.

This needs a second callback, onPageMessageRead, that is used instead of onMessage. It is opt-in: the early read happens only when that callback is set and the message type is FromHelper::pageMessage. If the reader cannot parse a large message, I mark it unreadable. The closure then calls neither callback, which matches the client's current behaviour of dropping what readPageMessage rejects. The client interface gets a pageMessageRead hook. Its default re-reads from the text, and the Linux backend wires that hook up.

A test should post one small call, then a multi-megabyte non-ASCII call, then a large call in an unreadable shape, then another small call. It should check that exactly three reports arrive, in order, and that the large one arrives intact.